The simulated transmitter logs every request it receives and never drops any, so a simulator left running for days keeps growing without limit. The log should keep only the most recent requests, with a sensible default size. Tests that assert on the complete request history must keep seeing every request.

Today the simulator's log is a vector, and every request in Respond is appended to it, including unreadable frames, unanswered requests and lost replies. Nothing ever trims it except ClearLog. I am making the log bounded: it becomes a deque, all appends go through one place that drops the oldest entry when the log is full, and the capacity defaults to 1024 requests. Setting a smaller capacity trims the log at once. A capacity of zero keeps nothing, and a maximum-size value keeps every request. The request counter still counts every request, so callers who only need a total are unaffected.

This file's tests count or inspect writes across whole upload and download runs. That probably goes beyond 1024 requests, or at least they mean to see every request. So each simulator these tests create is set to keep the whole log, and the same goes for the other test fixtures that read the log. Code that relied on log() returning a vector still needs a look. A simulator test should pin down that the oldest entries are evicted in order, that shrinking trims at once, that zero keeps nothing, and that the whole-log setting keeps more than the default.